The constants in this socket transport are named with a leading `k` (kRxCapacity, kFirstPiece). That prefix clashes with the naming used elsewhere, and the same inconsistency appears in other files that are being cleaned up at the same time. The constants should follow the project's plain CamelCase style for constants, and behaviour must not change: same buffer sizes and same read-ahead logic. Consistent naming makes the code easier to read and search.

The anonymous namespace defines two sizes. kRxCapacity is 64 * 1024 and sets the receive buffer's size in the constructor. It is also the length passed to the MSG_DONTWAIT recv in discardStaleInput, and it is the read size for text that is not at a message start. kFirstPiece is 4 * 1024 and is what read() asks for when delimiter_.atMessageStart() holds. The only need is the rename to RxCapacity and FirstPiece. The same work is under way in other files at the same time (kReadAhead, kPage, kAhead, kDirectMin), so these two should match. I keep the values, the comment above them and every use exactly as they are. That way the buffer allocation and the size logic in read() stay byte-for-byte the same in behaviour.

The risk is a use I overlook. The names live in an anonymous namespace in this file, so every use is local. I still grep the file for any other reference to kRxCapacity or kFirstPiece, for example in receive() or in asserts, so that the build does not break. I also check that the new names do not collide with a member or a macro of the same name. No new test is needed beyond the existing transport tests still passing. Those tests pin down that reads of short replies and long text still work with the same piece sizes.